When TMPDIR points somewhere unusable for the runtime folder, the process's named objects do not land where a process started without TMPDIR would put them. That happens when TMPDIR is missing, is not a folder, or holds our name but open to others or owned by another user. Two processes of the same user can then each create the "same" mutex, and single-instance and updater locks stop working. An unusable TMPDIR should give way to the system temp folder. The home folder should only be used when the names in both temp folders are taken. When nothing private exists, creating a named object should still fail with ERROR_ACCESS_DENIED.

Today the runtime folder test describes a two-step search when XDG_RUNTIME_DIR is unset. First it tries the user's name under TMPDIR. If that name is open to others or belongs to another user, it falls back to the home folder's .cache/suite-runtime. If that is not private either, CreateMutexW returns null with ERROR_ACCESS_DENIED. The test sets TMPDIR and HOME to folders inside a test temp folder and checks which one RuntimeDirectory picks. It never asks what a process without TMPDIR would pick.

That missing question is the problem. A mutex is only a lock if every process of the user that takes it resolves the same folder. A user who sets TMPDIR in one shell and not in another is not unusual. If the TMPDIR one is unusable and falls to the home folder, while the other uses the system temp folder, a second client or updater sees no existing mutex. A missing TMPDIR or one that names a file probably has the same trouble today; I will check the code, but either way I want it to land on the same folder as a process without TMPDIR.

So the order becomes this: TMPDIR if usable, then the system temp folder, then the home folder. The system folder is what a process without TMPDIR resolves, /tmp/suite-runtime-<euid> in the test. Going to home first after TMPDIR fails would be simpler, but it keeps the split between the two kinds of process. The home fallback still has a place, for a user whose names in both temp folders were taken by someone else first.

The cases I want to cover are: a usable TMPDIR, a missing one, a file, a name that is open to others (mode 0755), and a name owned by another user. The last needs root to chown to 65534, so it is skipped otherwise. For the unusable cases, the folder made must be 0700 and owned by the effective user. A child started with TMPDIR and XDG_RUNTIME_DIR unset must report the same folder and find the mutex already there (ERROR_ALREADY_EXISTS, 183). That needs the helper's "runtime-folder" mode and a way to unset variables in a child's environment.

The home case and the failure case can no longer be faked with TMPDIR and HOME alone, because the fallback now reaches the real /tmp. Those tests have to run as a user with no account, whose name in /tmp is taken by root first. They run through setpriv and skip when that is not possible. The user gets the test folders. Root makes the name under TMPDIR for that user's uid. Then the child should either create home/.cache/suite-runtime with mode 0700 and that uid ("CREATED 0"), or, with no usable home, fail with an empty folder and error 5. The updater test needs the same move for the same reason.

The shells matter too. Today they treat a null instance mutex as "not existed". They should log the failed CreateMutex with GetLastError=5 and show the user an error box. Then they should end InitInstance before the updater check and the framework start, and do the same for the updating mutex. A shell test should pin the log order, the lines that must not appear, and the single message box's text, caption and icon type.